The command and monitoring pages of the variable functions window need to share one row and panel implementation. The command item editor should offer the same entry points the shared rows expect, so both pages build and edit rows the same way.

Today CommandItemEditor takes a VariableFunctionContext through SetContext and rebuilds its controls only through ShowKindEditors. The text lookup in a combo list is a private helper inside the source file's anonymous namespace. The shared row and panel code works with either editor, probably through templates, so it needs the same names on both. It needs a Context type, a ShowEditors call, and a way to find a combo entry by its text when the user picks one. I add a Context alias and a ShowEditors forwarder rather than renaming ShowKindEditors, so existing callers keep working. I also move findText into the class as a public static FindText, and its uses in the source follow.

FindText keeps its behaviour: it returns the first entry whose text matches, or -1. A test should pin down the first match among duplicate texts, the -1 for a missing text, and that ShowEditors rebuilds exactly as ShowKindEditors does.